The benchmark only measures the bare calculation: clearing the shares and the distribution. It says nothing about how fast the full working of a case runs, meaning exact shares, base and correction, the list of who receives nothing, and the steps as codes, with no texts. Recent speed work targets that path, so it needs its own cases-per-second figure over the same fixed records, printed beside the existing one.

Today bench_calc builds a fixed set of reachable records from the test generator. It then loops over them, calling the calculation until the requested seconds pass, and prints cases per second with a checksum. The working path is the part being optimised: the exact totals, the faster relative counts, and the exclusion lookup in workAdmitted. So I want a second timed loop over the same records that calls workCase and reports in the same format. Keeping it in the same binary means both numbers come from one run, one generator and one record count, which keeps them comparable.

I reuse passes and elapsed from the first loop, with a new working count, but reset passes and take a fresh start time. Each iteration has to consume its result so the compiler cannot drop the call. I fold correctedBase, the size of excluded and the number of steps into a 64-bit sum and print it modulo 1000003 as an integer checksum. That also gives a cheap sign that the output stays the same across the optimisations. As in the first loop, it runs whole passes and always at least one. The header comment and the include of the working header need updating to match.